Several CLI test files each define their own copy of the same helper. It holds a temporary directory and runs the CLI binary with ZIM_DIR pointed at that directory. The copies can drift apart. I want one shared definition that every such test uses, with each file keeping its own extras.

In this test file, Cli is a struct with a test::TempDir member and an operator() that calls runProgram(ZIM_CLI, args) with ZIM_DIR set to dir.str() plus a trailing slash. The other CLI test files carry the same struct word for word. The only differences are what each file adds on top. This file adds analisar(); others add constructors that seed a declarant. The duplication is the problem: any fix to how the CLI is launched has to be repeated in every file.

I'll move the directory and the call operator into one shared fixture in the test support folder. The shared piece has to keep the trailing slash on ZIM_DIR and keep the directory as a member named dir, because the derived fixtures may still refer to it. Files with no extras can just alias the shared type. Files with extras, like this one, derive from it, so analisar() still works through (*this).

Nothing changes in behaviour, so the existing tests passing unchanged is the check. I still need to add the new header to the includes and make sure the build picks it up.